Each source file here is compiled once per instruction level (KF_LEVEL), and several small internal helpers are only called at some of those levels. In the builds where a helper goes unused, the compiler warns about an unused internal function or constant, so the per-level builds are not warning-clean, and may fail outright if warnings are errors. The unused-helper warnings should go away at every level, with the helpers left in place and no change to behaviour or generated results, so that real warnings stand out again.

This file opens with a set of internal inline helpers. IsNanBits checks float bits for NaN. MinSS, MaxSS and MinSD wrap the scalar SSE min/max instructions so the processor's operand order and NaN handling apply. ToInt and ToIntD choose between truncating and current-mode conversion. Sat8s, Sat8u and Narrow16u model the saturating narrowing steps. AddHalfAway and AddHalfAwayD add one half away from zero. IsNanDouble already has [[maybe_unused]], which suggests the team has met this problem before. The cause is that the code paths that call these helpers are probably selected by KF_LEVEL, so in some level builds a helper is defined but never called, and the compiler flags it.

There are two obvious fixes. The first is to wrap each helper in the same KF_LEVEL conditions as its callers, as another file already does for Sub with `#if KF_LEVEL < 4`. I don't want to do that across the board. The conditions for each helper would have to match every call site exactly. If a caller's level gate changes later, the build breaks at one level, or a stale helper quietly stays around. Marking the helpers [[maybe_unused]] is simpler. It leaves one definition visible at every level, costs nothing in code generation, and matches the existing IsNanDouble. For the same reason I also add the attribute to Sub even though it is already inside its #if.

I only mark helpers that can go unused. Sat16 stays as it is because Sat8s, Sat8u and Narrow16u call it, so it is referenced whenever any of them is compiled. ClampedExponent also stays as it is. If the warning output shows one of these unused at some level, I add the attribute there too. The attribute suppresses only the diagnostic and leaves the inline definitions untouched, so results cannot change.

The same pattern runs through the other level-compiled files, so I handle them in the same pass. That covers Saturate16, RunOf, WeightPairs, Select, MinLanes, PairSamples, RuleCAxis, Abs, BlendHorizontalFirst, ScalarCubicPixel, StartAt and CopyFour. It also covers the static constexpr kHalf members of NearestFamily and LinearFamily, which can trip an unused-constant warning at levels that never read them. I should still check the other files and compilers for any remaining helpers that warn only at particular levels.

For checking, there is no new behaviour to test. What matters is that every KF_LEVEL build compiles with no unused-function or unused-variable warnings, ideally with warnings treated as errors, under each compiler the project supports. The existing per-level result tests should pass unchanged, which confirms that nothing observable moved.